The README describes a receipt example: a script that prints the sample document through the printer simulator, then prints a deposit summary that only the POSNET library supports. No test runs this example today, so it can quietly break. I want it covered for both printer families (FP600 and DF301). The expected console output should be compared against a stored file per family. The paper roll should contain the key receipt lines. The buyer's tax ID line and the deposit line should appear only under POSNET. The temporary receipt file should be gone afterwards.

Right now the suite has a test for the information example that runs zuvhost against a link program. The receipt example, paragon.prg run with the dane data directory, has no test at all. That example is the richer one. It goes through the whole print path onto FISK/ROLKA.TXT and then diverges by family: the deposit summary is something only the POSNET library prints. If one family's driver regresses, nothing flags it. So I want one test that loops over both built hosts. For the default family that is ZUVHOST_BIN's directory; for ZUV_OTHER_FAMILY it is the subdirectory named after that family. I'll follow the same pattern the information test uses.

For each family I set up a fresh TempDirectory with a FISK folder. In it I symlink zuvlink under the driver name that family expects: ELZABDR.EXE for FP600, POSNETDR.EXE otherwise. Then I run zuvhost from inside that directory. I compare stdout exactly against a per-family expected file, paragon.<family>.out, in the examples directory. Those files probably still need creating alongside the test, since the output differs between families.

Matching the whole roll byte for byte would be brittle against layout details the simulator may change. So I only check that specific lines appear: an item name with Polish diacritics, the tax-C total, the sum, the amount due, and the closing thanks. Those pin down the amounts and the UTF-8 handling. The family split is the edge case that needs precise assertions. The NIP nabywcy line and the Kaucje wydane line must be present exactly when the family is DF301, and must be absent for FP600. I check both directions so neither leaking nor missing content passes. Last, the receipt file the host writes must not remain afterwards: ZUVHOSTi.df3 for POSNET and ZUVHOSTi.fp6 for the other family.